The helper that reads a leading number from year and track text is copied in the RIFF INFO reader and the ID3v2 reader. Genre name and number lookups sit on TagCarrier and are repeated in the ID3v2 genre code. These should live in one shared place, so each tag format parses and maps fields the same way and a later fix lands everywhere at once.

Right now this file has its own leadingNumber. It counts up to nine leading ASCII digits and converts that prefix to an int, and it uses this for ICRD, and for ITRK with IPRT as the fallback. The ID3v2 reader has a byte-for-byte copy of the same function. It also repeats the genre lookup that TagCarrier::genreNameOf does: TagLib's ID3v1 list first, then GenreTable. TagEditorModel reaches into TagCarrier just to turn a genre number into a name. The duplication is how the formats could drift apart.

I'm putting the number parsing and both genre lookups on TagValues as static helpers, because every reader already produces a TagValues, so it is the natural shared home. Both copies of leadingNumber go away, and so do the two TagCarrier declarations, with their callers moved to TagValues. Id3v2Tag::renderNew copies every field into a TagChanges by hand, so I'm folding that into TagChanges::allOf. The behaviour has to stay the same. A test should pin these down: "2003-05-01" gives 2003, "3/12" gives 3, non-ASCII digits stop the scan, text with no digits gives 0, ITRK empty falls back to IPRT, and an unknown genre number gives an empty name.